A voice whose envelope has finished keeps getting mixed for the whole length of its sample, even though everything it adds past that point is zero. That wastes mixing time on long samples with short envelopes. Output should stay identical, with the mixing cost cut.

Right now MixVoice sets up the Envelope from v->Peak and v->Env, calls EnvStart at offset e0, and then fills m->Levels with EnvelopeLevels for the full frame count. The voice keeps being mixed for the length of its sample. Once e0 passes the sum of Attack, Cont and Ende, the level is zero, so the rest of that work only adds zeros. I want to clamp frames to envelopeEnd - e0 + 1, floored at zero, and compute the sum in int64_t so the three fields cannot overflow. The extra frame lets the mix reach the point where the level hits zero.

If the clamp leaves zero frames, or the envelope is already at level 0 and e0 is at or past its end, I return early. I clamp here instead of ending the voice, because something else probably still tracks the sample position. Whatever advances the voice's position after mixing still needs a look, so that it doesn't rely on frames having covered the whole chunk. A test should check that the mixed output matches the unclamped version, including a chunk that straddles the envelope end and a chunk that starts past it.